Sticker packs can be published but not edited afterwards. To rename a pack, drop a sticker or add more from the gallery, the owner has to publish a whole new pack. We want an edit screen, reached from the sticker packs page, that loads a pack's current stickers. It should let the user mark stickers for removal, add pictures from the gallery and rename the pack. Saves should use the same 1 to 30 sticker limit as publishing. If the server refuses, for example because the pack belongs to another account, the user should see a clear message.

The sticker packs page already has a route that pushes the publish page on the navigator and resolves to whether it saved. The tests in this file drive that publish flow against a dev server: they upload raw images, fake the gallery picker through facilities, and read the messageShown signal. What is missing is any way to change a pack that already exists. I will add an edit page and wire it into installRoute as openEdit. It takes the pack's id and current name, pushes the page, and returns whether it saved, the same way the publish route does.

The page first needs to load the pack's files from the server, so it exposes loading() and serverFiles(). The user can then toggle server files for removal, pull more pictures through addFromGallery, and set a new name. The limit check has to run on the total that would result: the server files that are not marked, plus the added ones. Checking only the remaining server files would be wrong, because marking all three and adding one is a valid pack. Checking only the additions would miss the case where 28 added make 31. So total() is the single figure the check uses, and the message follows the publish wording: "A pack needs 1 to 30 stickers (now N)".

I considered re-fetching the pack after saving and deciding success from that. I'd rather let the server's reply to the save decide. A success closes the page with true. A refusal shows "Could not save" and leaves the page open. That way the client does not second-guess ownership. The server decides who may edit, and the page only reports its answer.

Removals carry an order. The edit test marks from last to first and expects the removals to be sent in that order. Toggling a file twice should unmark it rather than list it twice. I'll keep removed() as an ordered list that drops an entry when it is toggled back.

The data-driven edits test uploads three fresh stickers, creates a pack with them as the admin, and then switches Session::token to either the owner or a second user. It checks that serverFiles() matches what was stored, feeds a number of gallery paths through FakePicker, marks some files, and checks total(). It then renames, saves, and fetches the pack as admin. On success the navigator result must be true, the pack's file count must match, and the packsNamed helper must find the new name with the expected count. On failure there must be exactly one message with the exact text, and the pack must still hold three files. The rows cover these cases: a single removal; all removed with none added (now 0); all removed with one added; 28 added, making 31, which is rejected; 27 added, making 30, which is the upper bound and accepted; and another account being refused.

A separate test pins the removal order without depending on real server state. It runs a RelayServer that answers any request to /sticker_packs/77 with three names and any other POST with an empty object. The test toggles c, a, b, then b again, saves, and expects removed() to be exactly c then a. This file also needs includes for the new page header, json_body for reading the created id, and QJsonDocument.